Neume interval and detail kinds are bare 16-bit numbers, so callers write magic values like 0, 1 and 2, and nothing stops an interval kind from being compared to a detail kind. The NABC-kept helpers should take and compare a named interval kind instead of a raw number, so that a mistaken kind is caught when the code is built.

Today parseNabcKept and nabcKeptLetters take a qint16 intervalKind and compare it with kNabcKeptIntervalKind, which is the bare number 2. That 2 means "free text", but the name is not written anywhere, and the test passes a literal 2 as well. Since Neume's interval and detail kind fields are becoming scoped enums (IntervalKind, DetailKind), these signatures have to follow. Otherwise every caller would need a cast back to a number, and the enum would stop protecting anything. So I change the parameter to IntervalKind and define the constant as IntervalKind::FreeText in the header.

The function bodies stay the same. Only the types in the comparison change, and nabcKeptOf still forwards neume.intervalKind. Call sites also need updating: the scholar test now passes IntervalKind::FreeText, and the MEI writer and details-form code switch to named enumerators. Where a raw number is still printed, they use storedNumber. The test should still show that free text which is not NABC yields no letters.